Every frame today repaints the whole canvas, even when only a small part of the interface has changed. That wastes time and reports more damage than is needed. The canvas should be able to record the drawing operations of a frame and compare them with the previous frame's. It should then redraw only the regions where the operations differ, with each drawing primitive limited to the pixels being redrawn. Output must match a full repaint exactly. A resize or a switch to painting into a new buffer must not reuse a stale earlier frame.

Right now each primitive in this file draws directly. fill_rect and blend_rect clip their rectangle to the canvas with clip_to(rect, fb.width, fb.height) and write into pixel_data(fb). blend_layers clips each layer and the hole the same way, and it pushes every layer onto fb.damage before the alpha check. The put lambda in rounded_corners discards pixels only when they fall outside zero and the canvas width and height. Nothing can stop a primitive from drawing, and nothing can confine it to a smaller area. That is the core problem: no frame can be replayed partially.

I need two things. First, a recording mode. When fb.recording points at a display list, every primitive stores itself as a DrawOp and returns without touching pixels. Second, a drawing limit. fb.limit is a PixelSpan that defaults to zero to UINT32_MAX on each axis, so existing behaviour is unchanged. A banded replay narrows it, and every pixel write must respect it. The new drawable_span helper in the header clips to the canvas and then intersects with the limit. I replace clip_to with it in fill_rect, blend_rect and both clipping sites in blend_layers. rounded_corners needs its own check in put, because it writes individual pixels. It must reject coordinates below limit.x0 or limit.y0, and at or beyond limit.x1, limit.y1 or the canvas edge. The text side gets the same limit in draw_bounds, so glyphs and pixel rects also stay inside the band.

The recording check sits at the top of each public entry point, before any derived work. In fill_rounded_rect that means before r is computed and before the fallback to fill_rect. The op then records the caller's radius rather than the clamped one, and replay recomputes r the same way. fill_framed_rounded_rect stores the border colour in colour and the fill in extra. blend_rect stores alpha in extra. blend_layers hands off to record_layers with the layers' data and size, the hole, the colour and the alpha, because layers are variable-length and live in the list's own layer storage. Each op leaves bounds empty and key at zero. The recording code fills those in from bounds_of and key_of, so the primitives don't need to know how ops are hashed.

I considered an alternative: diff at a higher level, or have each primitive report damage and skip work. That wouldn't give pixel-identical output when overlapping ops change order or colour. Recording the ops and redrawing bands from scratch, with every op clipped to the band, is simpler to reason about. It also reuses the primitives unchanged for replay, because draw_op simply calls fill_rect and the others again with recording cleared.

Edge cases. resize_framebuffer and paint_in_place both change width and height and damage the whole canvas. Both must call invalidate_recorded_frame so the next frame doesn't compare against ops recorded for a different size or buffer. The alpha-zero early return in blend_layers now sits after the recording branch, so zero-alpha layers are still recorded. Their bounds are probably what a diff needs when something turns transparent. Corner pixels beyond a band edge must be dropped by put; otherwise corners bleed into neighbouring bands and pixels get blended twice.

Tests should pin several things down. Recording writes no pixels. Replaying a recorded frame over a limited band alters nothing outside that band. Drawing the whole frame in bands produces the same buffer as one full draw, including rounded corners, framed rects and blend_layers with a hole. After resize_framebuffer or paint_in_place, the next frame is treated as entirely new.